The per-sample struct that frame-table building takes is called `sample_entry`. That name suggests a raw index entry with everything the index records. In fact it holds only a sample's size and whether the index marks it key, which is all the table needs. The picture-type helper `kind_of` has a similarly vague name. I want both renamed so readers see what each one really is. Behaviour must not change.

Today `make_frame_table` takes a vector of `sample_entry`. `read_frame_table` fills one per sample from `file.sample_size(s)` and `file.is_key(s)`, and `frame_table_builder` keeps a const reference to that vector. The struct's comment says only "what the index says of one sample". I plan to rename the struct so its name and comment say it is what the index lists of a sample, and that this is all the table needs. I prefer a plain rename to a type alias because an alias would leave two names for one thing. The rename has to reach every spelling of the type: the declaration, the friend declaration inside `frame_table`, the free function's declaration and definition, the builder's constructor and member, the vector in `read_frame_table`, and the test's using-declaration and `plain_stream`. The friend declaration matters most. If its parameter type drifts from the real signature, it names a different function and friendship is lost. The builder's constructor signature grows long, so I'll wrap it.

In the reader code I'm also renaming `kind_of`, which maps the codec library's `AVPictureType` to our `picture_kind`. The new name makes clear whose picture type it translates, and both MPEG-1/2 and NAL call sites change with it. Nothing behavioural changes, so the existing frame-table tests should keep passing unchanged. No new test is needed beyond everything compiling with the new names.